Acting for a user when running as root now takes SUDO_UID or PKEXEC_UID only when the kernel's login uid agrees with it, or when there is no login uid to check. The test suite has no way to start a program with a chosen login uid, so neither the agreeing case nor the mismatched case can be exercised. When the suite runs as root, it should be able to run a program with a given login uid and to find out whether this works on the current machine, so those tests can skip where it does not.

Today `execWith` builds argv in the parent, forks, redirects the child's stdout and stderr into the pipes, optionally drops privileges (exiting 125 if that fails), and then execs. To give the child a login uid, I write its decimal text to /proc/self/loginuid in the child after fork and before exec. Only async-signal-safe calls are allowed between fork and exec, so I format the number with `std::to_string` in the parent. `setLoginUid` in the child then uses nothing but open, write and close, and counts the write as good only if every byte went through and the close succeeded. A refusal exits with 124, so callers can tell it apart from a failed privilege drop. The write comes before the drop, because writing a login uid needs root. `execWithLoginUid` itself passes no drop, so it behaves like `execAsIs` apart from the login uid, which matches what the header describes.

I change the login uid only in a forked child, never in the test process, so the rest of the suite keeps its own session identity. For the same reason `loginUidSettable` forks and lets a child try writing an arbitrary value. It reports false straight away when not running as root, and false if fork fails. Some kernels have no /proc/self/loginuid, and some containers reject the write, so probing on the machine is more reliable than guessing from the configuration.

The tests then need to cover three things when `loginUidSettable` holds: a child whose login uid matches SUDO_UID acts for that user; a mismatched one acts for root and gets the explanatory message; and a 124 status is never mistaken for the program's own result.